The BMP damage tests do not yet cover several ways a malformed file can go wrong. There is no case for an RLE delta escape that moves past the image, an end-of-line escape arriving before a row is full, or an end-of-bitmap escape arriving early. There is also none for an RLE4 run whose index falls outside a reduced palette, or for an uncompressed 4-bit image whose pixels use an index the palette lacks. Each of these should be rejected with a clear, specific error, and the tests should hold that behaviour in place.

The damage_cases table pairs a sample file with a mutation and the error text the decoder should report. For the RLE samples it only covers a run that goes past the row end (setting the first byte at the pixel data offset to 17) and top-down RLE4. I want the other escape paths covered. One case writes a 0 followed by 2, a delta whose offsets are whatever bytes come next. One writes 3 as the first count byte, which probably leaves the line ending early. One writes 0 followed by 1, an end of bitmap before the pixels are filled. These are all corruptions of the RLE stream, so I expect them to share the existing message "bmp rle packets outside the image or the file" rather than each getting a new one. The decoder still needs checking: does it really treat an early line end or an early bitmap end as an error rather than padding the rest? If it pads, that code changes too.

For palette bounds I set the colour count at offset 46 to 2 in the RLE4 sample, which still belongs under the RLE message. The pal4 case needs more care. Setting the count to 15 is not enough on its own. I also erase the sixteenth four-byte entry after the 54-byte header and move the data offset back by 4, so that only the index check fails, with "bmp colour index outside the palette". That message may be new to the decoder, and I need to confirm that index 15 really appears in the sample's pixels.